Converting a folder of many small files is slow: each converted file is put in place on its own, and making each one safe on disk costs a full round trip to the disk. Files should be made durable together in bounded groups, while a power cut still leaves every destination with its old or its new content. A failure should still leave the files before the failing one converted and the rest untouched. Separately, on destinations that ignore letter case, two source names differing only in case silently overwrite each other; that should be refused.

Today Convert calls ConvertOne for each listed file. ConvertOne opens the source, converts into a replacement output and calls Commit, which both ends the writing and puts the file under its name. Only then does it record the identity in written_. Commit probably waits for the data to reach the disk each time, so a folder of tiny files pays one disk round trip per file. On failure, the loop index says which file failed, the open output is dropped so its temporary file goes away, and that file is reported.

I will split the output's work. Finish ends the writing and surfaces any write failure without touching the name. Commit then only takes the name, on the condition that the folder was flushed since Finish. Finished outputs wait in a deque in list order. Once 128 are waiting, or 64 MiB of input has been read for them, one FileSystem::Flush of the destination folder makes them all durable, and they are committed in order. An alternative would be to flush per file inside Commit and hope the OS coalesces. But the cost is the round trip itself, and the bound keeps both the open handles and the data that a failure waits on small. After the last file, a final flush makes the names themselves durable.

Failure handling gets harder, because the failing step may be a conversion, a flush or a commit, and these no longer line up with a loop index. I track at_, the file the run is at, and set it before each step that can throw. On failure, every finished output from at_ onward is dropped, so those names keep their old content. The earlier ones are then flushed and named before the report. If that second attempt fails at an earlier file, that file and its description become the reported failure, and the outputs from there on are dropped too. An Attempt helper keeps the ConvError and bad_alloc handling in one place.

For case, the old SharesFolder check becomes CheckFolders at the first file. It first compares identities of the two folder texts. If those do not settle it, ProbeFolder creates a probe file in the destination. The probe reports whether it shows through the source text and whether its name in other letter case reaches it. When the destination folds case, each name is folded to upper ASCII and kept in a set. A repeat throws WrittenThisRun, because the identity check in CheckExisting cannot see a file whose name is only committed later.

Normalised now appends the native separator unless the text already ends in it, so a Windows text ending in '/' gets '\\' too. The file reached is the same, and the report still shows the user's text. I want the folder text to carry one consistent ending before it goes to Flush, Identify and the probe. The OutputFile interface, FileSystem (Flush, Identify, ProbeFolder in place of SharesFolder) and every implementation and test fake need matching changes.

Tests should pin down several things. A flush should happen per group at the 128-file and 64 MiB limits, plus once at the end. A conversion failure should leave earlier files named and the failing and later ones with their old content. A flush failure should be reported against the first file of its group. A failure while naming after an earlier failure should move the reported file back. Names equal but for case should be refused only on a case-folding destination, and a shared folder should be refused via the probe when identities do not match.